When a user picks the top of a disk as the Wayfold folder, the configuration dialog should accept it even if it holds root's world-writable sticky .Trash directory, just as it already tolerates root's lost+found there. The test for folders other users may write to should cover this case, so such a disk is not wrongly refused.

The test FoldersOtherUsersMayWriteToAreRefusedToAnOrdinaryUser stages a "disk/Wayfold" that is owned by the user's own group and contains root's lost+found at mode 0700. It sets that up next to "root/Wayfold/Plans", a folder of root's that others may write to. A loop then chowns each of root's entries to uid 0. On real disks the top often also holds a .Trash created by root at mode 01777. That directory is writable by everyone, but the sticky bit means others cannot remove or rename what the user puts there. The check probably needs to treat it as harmless, while root's Plans at 0775 stays refused. That check lives elsewhere, and I still need to look at how it handles the sticky bit.

Here I stage "disk/Wayfold/.Trash" at 01777, add it to the list chowned to root, and extend the comment. The expected dialog lines for "disk" should not change: the disk should still be accepted. That pins down the case where a sticky, world-writable directory owned by root does not trigger a refusal, while a non-sticky folder of root's that others may write to still does.